When the recorder is given a relative file name and the process's working folder has a name that is not valid UTF-8, the file's identity can be built from a lossy form of that folder. A bare name and its full path may then fail to map to the same file. Separately, at finish, lines may be counted as never reaching the file even though a write whose sync or close failed may have put them there. Both the path handling and the rescue report should be exact.

Today threadFor builds an absolute path by hand by gluing QDir::currentPath() to a relative name, so that a bare name and the full path of one file share one thread. The comment there says QFileInfo was avoided so that a non-UTF-8 name keeps its bytes. QDir::currentPath() has the same flaw for the folder part, though: it probably goes through the system's text encoding, so a working folder with bytes that are not UTF-8 comes out altered. The instance-info code already reads getcwd and decodes the bytes itself. I am moving that logic into a shared absoluteFileName next to decodeFileName, so both places agree, and threadFor will just call cleanPath on its result. If getcwd fails, the name is returned unchanged, since the system would not find it either. A test should use a working folder whose name is not UTF-8 and check that the relative name and the absolute name reach one thread.

In finish, mayRepeat currently becomes true only when a thread is busy. A line that was written but whose sync or close failed may still be in the file, so re-offering it could repeat it. I will also set mayRepeat when t->file.unconfirmed holds a value. Reading the file here is fine only because the thread no longer owns it once it is not busy. A test should make a sync fail and check that the rescue reports that lines may repeat.